Host handling in the HTTP callbacks is wrong in several ways. A response carrying a Host field fails with an invalid-state error, though for an answer it is just a field. A request with two Host fields is accepted, and the last one silently wins. A Host field overrides a host the absolute-form target already named. Fields after a chunked body land in the head, so a trailing Host can rewrite the URL. A request without Host does not release URL waiters when its head completes. Trailers should be kept apart from the head, with an `on_trailer` hook and a `trailers()` accessor.

Today `on_header` stores every field in `_headers` and calls the user hook. Then, for Host, it throws `InvalidStateError` when there is no `_url`, and otherwise assigns the value to `_url->host` and sets `url_event`. Three things follow from that. A response's Host becomes an error. Every later Host field overwrites the earlier one, including one arriving after a chunked body. An absolute target like `http://a/` loses its host to the field. Also, `on_headers_complete` sets only `header_event`, so a request with no Host field probably leaves `url_event` unset until some later point, if one exists at all.

I'll track two flags under `_fields_mutex`, both reset in `on_url`. `_target_names_host` records whether the parsed target already carries a host. `_host_seen` records whether a Host field has been seen. When there is no `_url`, the message is an answer and Host gets no special handling. For a request, a second Host field throws `HttpParserError`: accepting it would leave each reader free to pick a different one. Names are already lower-cased, so `Host` and `host` count as the same field. The host is copied into the URL only when the target did not name one. I'll do this check before calling the user hook, so a rejected duplicate never reaches user code. `url_event` is still set after the hook, and `on_headers_complete` now sets it too, since the head is the last place the URL can change.

Trailers get their own path. `on_trailer` lower-cases and decodes like `on_header`, adds the field to a separate `_trailers` map, and calls a new optional `on_trailer` hook. A trailer never touches `_headers` or the URL. This depends on the parser sending post-body fields to `on_trailer` rather than `on_header`; that routing lives in the parser and still needs a check. The class header needs the new hook, member, accessor and flags, and its comment should stop citing "a later Host header" as something that can still change.

Tests should pin down several cases. For a chunked request, trailer events come in order, `x-trailer` is absent from `headers()` and present in `trailers()`, and a trailing Host leaves `url()->host` as the head's value. A response with Host parses cleanly. Two Host fields fail as a parse error, including when the second differs only in case and when the target is absolute.